When the drawing file is the target, turning on the coordinate list's "常にPAN" or pressing the PAN button gives its message through side channels. Other commands report through the window's outcome display. These two should report the same way, so the window shows every command's result and note consistently.

Right now the checkBox18 handler calls RefuseWithoutRunningCad(state_, ui_) when the box is checked, and the PAN button calls PanToCoordListRowOnTarget, which returns nothing. Both show their message through ui_ directly, while Button2, Button4 and others already hand a CommandOutcome to ShowOutcome. The commands on the target are moving to return CommandOutcome, and the refusal becomes RefusedWithoutRunningCad() with kNeedsRunningCadMessage as its note. So in the main tab I wrap both handlers in ShowOutcome. The checkbox goes through AlwaysPanOnTarget(state_). That decides the case: with the drawing target chosen and the box on, it refuses; otherwise it is done with nothing to say.

I keep the GetValue() guard in the handler. Unchecking still does nothing, even though AlwaysPanOnTarget would return a silent done anyway. The text tab's PAN and the list-move handlers change in the same way, using PansOnCoordListMove and PansOnTextListMove. A test should pin down that AlwaysPanOnTarget carries the running-CAD note only when the drawing target is chosen and the box is on. It should also check that the PAN on a drawing target returns that refusal and does nothing else.